Skinned tab controls and skinned menu lines ignore the pictures from their image lists. A tab whose image index is set shows no picture. A menu-bar item with an image gets no room for it. We want tabs and menu-line items to show their images from the control's or the menu's image list, laid out as the unskinned controls do, and we want tests that prove it on screen.

The shared test header already writes skin folders and sets up the default manager with "Dialogs" loaded. It has no way to make an image list, though. The new tab and menu-line tests both need a picture they can find on screen by colour, so a shared helper belongs here rather than a copy in each test. I'll fill a screen-compatible bitmap of the requested size with one solid colour, add it to a 24-bit image list with no mask, and return the list for the caller to destroy. The GDI cleanup happens in the helper: the brush is deleted, the old object is selected back, and the memory DC and screen DC are released. The bitmap is deleted once ImageList_Add has copied it. Because the square is opaque and uniform, a test can count exact pixels. It also needs windows.h and commctrl.h included before gtest.

Tests should pin down that a tab with index 0 shows exactly size×size pixels of the colour and a tab without an image shows none. For the menu line, an item with an image grows by the image width plus 6, and the image sits 3 pixels from the item's left. TColor is BGR-ordered, so the pixel comparison probably needs the channels swapped.